The test sources and several source files do not follow the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls, SCOPED_TRACE strings and streamed failure messages. Others wrap well short of it, and short for and if statements keep their bodies on the same line. Running the formatter therefore rewrites these files, which makes formatting checks fail and clutters real changes with layout churn. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

Right now the error dialog test file mixes two layouts. Several lines run past the column limit. These include the EXPECT_EQ on label 1061 with its long QStringLiteral, the service.MessageBox check that expects IDYES, the SCOPED_TRACE that builds the font and code description, and the EXPECT_LE and EXPECT_GE lines with their streamed "box" messages. The loop that fills codes from -1000 to -975 keeps its push_back on the same line as the for. NeededHeight wraps its boundingRect call at an awkward point inside the argument list, and the fonts table in the fit test is not column-aligned. The other files show the same drift, and some show it in the opposite direction too. AddStatic's and CErrorDlg's parameter lists, the inbox page's s_layout initializer and its RunListFetch call all wrap much earlier than the limit allows.

The cause is that these lines were written by hand, or formatted under different settings than the style the project now uses. Nothing in them is wrong in behaviour. They simply do not match what the formatter produces, so every run of the formatter rewrites them.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only move the inconsistency around. Formatter output is the one layout that stays stable when someone runs the tool again. The changes follow mechanically. Short loop and if bodies go on their own line. Over-long calls break after the first argument or before a streamed message. Early wraps are joined up to the limit. Short function bodies such as ColumnToSortKey are allowed to sit on one line. The fonts initializer gets aligned columns. I will not touch any logic, names or values.

String literals need the most care. In this file, the 1062 expectation is already two adjacent literals split after "Turn off the ". Reflowing only moves the QStringLiteral onto its own line, and the split point stays where it is. In the string table test, the formatter breaks the LoadString 149 and 120 expectations into adjacent literals. I need to check that each split keeps its trailing space, as in "turn it " followed by "back on", so the concatenated bytes are exactly what they were. That test exists to pin down exact bytes, so a lost space there would show up as a real failure, not as a formatting issue. The initializer lists and lambdas in RunListFetch need the same check: they must keep the same elements in the same order.

The change has to cover every file the formatter touches, not just this test. That includes the dialog source, the options page test, the inbox page and the string table test. If any file is left out, the formatting check will still fail on it. Nothing outside the reformatted files should need to change, and no headers or build settings should change.

No new test is needed. The existing tests should pass untouched, and that is how I confirm the reformatting changed only whitespace. That matters most for the error dialog fit test across the DejaVu fonts and for the exact-bytes string table test. Running the formatter in check mode over these files should then report no differences.